The item-id accessors on ItemLocation and ItemInfoEntry are spelled getItemID/setItemID. Other code nearby, such as hasItemIdEntry, getItemIds and getItemById, uses "Id". Callers have to remember which casing each method uses. Rename these accessors so the item-id API uses one casing throughout.

Right now ItemLocation and ItemInfoEntry expose setItemID and getItemID. The member is named itemId and the parameters are named itemId in the headers and newItemId in the implementations. Neighbouring methods like ItemLocationBox::hasItemIdEntry and ItemInfoBox::getItemById already use "Id". So the all-caps form is the odd one out. I'm renaming to setItemId/getItemId in both headers and implementations. I'm not adding aliases, because keeping both spellings would keep the inconsistency alive.

Every caller has to follow the rename. In ItemLocationBox that means the find_if lambdas in addExtent, findItem and setItemDataReferenceIndex, plus chooseVersion's large-id check, writeItem and parseItem. It also means ItemInfoBox::addItemInfoEntry and the helpers in MetaBox. Then the tests: the ItemLocationBox version round-trip, the ItemInfoEntry version cases, the ItemInfoBox type queries, and the MetaBox copy test. Behaviour doesn't change, so the existing assertions, such as the 0x10001 id forcing version 3 and the ID comparison after a round trip, are enough coverage once they compile. I'll still grep the rest of the project for leftover getItemID/setItemID uses.